Setup cannot cope with a screensaver that is running while its file is being replaced or removed: the running copy holds the file open, so the install or uninstall fails or leaves a restart deletion behind. Setup also cannot tell which user is running it or whether that user is an administrator, and a run leaves no log of its decisions. The wanted behaviour is for setup to end a screensaver running from the target file, then carry on. It should know the user and their rights and keep a run log. All of this must be testable without touching a real machine.

The Platform struct gathers the machine's services: files, registry, shell, dialogs, system info and the application. There is no way to list or end processes, and no way to ask who the user is. Ending a screensaver that holds its own file, and reporting the user and their rights, need two more services. I am adding Processes and Session to Platform. The WinMain side gets Win32Processes and Win32Session, and FakeMachine has to build its Platform with fakes for both. RunContext and TSCRSetup now carry a RunLog, so FakeMachine also holds one. It stays empty unless a test opens it.

The fake process has to behave the way the real problem does. FakeProcesses::RunFrom increases the open_count on the file's entry in the fake file system. When the process is ended, an on_end callback decreases it again, guarded by HasFile. That ties "the process is gone" to "the file can be moved or deleted" in the same way the real machine does. A process on Windows often stays in the list for a moment after it is ended, so FakeProcess has a lingers count. The process stays in List() results for that many calls before on_end runs. Code that frees the file after a single End and list would then fail in tests, and it should fail. An endable flag covers the case where End is refused. The ended vector and the lists counter let tests check which ids were ended and how often the code polled.

Restart deletion can fail too, so FakeFileSystem gets refuse_restart_deletion, which makes DeleteAtRestart return false. That lets a test check what happens when setup can neither free the file nor schedule it for deletion.

FakeSession returns a fixed user name and administrator flag. Its Utf8FromAnsi treats the bytes as Latin-1, which matches code page 1252 for the letters tests use. Tests should pin down four things. Ending a lingering process frees the file only after enough list calls. A non-endable process leaves the file held. A refused restart deletion is reported. The user's name and rights come out the same in the log.